The test disk-fault shim can fake a full disk (ENOSPC) and a read-only folder (EACCES), but not a disk that dies or a USB stick pulled out mid-install. On such a disk every write, sync, rename and removal fails with an I/O error, and reads and folder listings fail too. The install code is meant to tell "this backup record cannot be read right now" apart from "this file is not a record of ours", and to report the system's reason. Tests cannot reach that path today. I want a fault mode that makes the disk behave this way on demand, so those cases can be tested.

Today `failsHere` does everything in one place. It checks `g_armed`, resolves the fd through `/proc/self/fd`, matches the path against `g_part`, counts the call, and decides whether this call fails. `Fault::ReadOnly` also sets `g_readOnly`, so `refused` turns later renames and unlinks on matching paths into EACCES. `write` and `fsync` fail with ENOSPC. Nothing touches `read` or `readdir`, so reads and listings always succeed. That is why the install's new distinction between a record it cannot read and a record that is not ours is impossible to exercise.

I'll add a `Dying` fault. From the nth counted call on, it behaves like ReadOnly: every later write and sync fails, and so does every rename or removal. The errno becomes EIO instead of ENOSPC or EACCES, chosen by a separate `g_dying` flag that `disarm` clears alongside `g_readOnly`. I'll rewrite the "keep failing after nth" condition the other way round. Only `Once` and `CutShort` stop after the nth call, and every other fault keeps failing. That gives the same result for FromThenOn and ReadOnly and covers Dying without listing it.

Reads and listings need their own hooks. I'll interpose `read`, and `readdir` through `dirfd`, and fail both with EIO on matching paths once dying. To share the path check without counting, I'll split the readlink and strstr part out of `failsHere` into a `matches` helper that fills the caller's buffer. `failsHere` keeps its counting. The read-side check counts nothing, so the nth still refers to writes and syncs, and the header comment should say that.

`read` runs for every read in the process, Qt's included. The new check tests `g_dying` first and only then does the readlink, so the normal case costs an atomic load. `readdir` has to report failure as nullptr with errno set. The listing code in the install zeroes errno before each call and reads a nonzero errno as an error, so EIO there counts as a failed listing rather than the end of the folder. The check sets errno only when the call fails; otherwise it leaves errno as it was. I'm not hooking `lstat` or `opendir`. The record reader's lstat would still succeed, and the failure would surface at open or read. Whether that is enough for every path the tests need probably needs a look at how the reader opens the file.

In the header, the comment should list `read()` and `readdir()` among the defined functions. It should also document the new enum value as a dying disk or pulled stick that fails every later call, refuses name changes, and reads and lists nothing, all with EIO.

The tests should arm Dying at a step of the install and check a few things. The box should give the I/O error as the cause, not call the record foreign or take a corrupt record as absent. Once the disk is disarmed, reads and listings should work again, so later assertions see the real disk. A test should also confirm that reads on paths without the part are untouched while dying.